The GUI test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with QComboBox listed after QListView or QPushButton. Several lines run past the column limit. Some lambdas are passed inline where the formatter would break them out. A few files open function braces on the same line instead of the next. This makes every formatter pass produce noise, and it hides real changes in review. The wanted outcome is that the test files match what the formatter produces, with no change to what any test does.

The MIDI window test file sorts its Qt includes almost alphabetically, but QComboBox sits after QListView. The formatter's include sorting moves it up between QApplication and QLineEdit. The listening test has the same misplaced include, only after QPushButton, so I fix both together. Nothing here changes what compiles. The order only matters for keeping the formatter quiet.

The other differences are line lengths and argument layout. In setTarget, the chained call qobject_cast<QComboBox*>(...)->setEditText(...) is too long for one line. The formatter breaks it before the arrow and indents the continuation. The same happens in the listening test's Peer::sendTo. In the MIDI tests, QTest::qWaitFor takes a multi-line lambda followed by a timeout of 10000. When the lambda spans lines and another argument follows it, the formatter puts the lambda on its own line after the opening parenthesis and the timeout on a separate line. I accept that layout rather than hand-tuning it, because fighting the tool means the drift comes back the next time it runs. The long sendTo call in the toggling test wraps after its first argument. The trailing comment after chooseOutput also shifts by one space to line up.

The other test files get the same treatment. They get long-line wraps for the EXPECT_THAT regex, the QContextMenuEvent constructor and the LocalhostFollowUp base list. The ternary that computes owner fits again on one continuation line after the equals sign. A one-line list() helper is expanded. The log model and performance menu tests move function and test-body opening braces to their own line, which matches the rest of the code.

The main risk is an accidental change in behaviour while reflowing. The lambdas are the spot to check. The ping lambda must still call keyboard.sendMessage(&ping) and then return QTest::qWaitFor(arrived, 50) on every poll. The sender lambda must still send a ping datagram and return whether sound.pings() is above zero. The outer timeout stays 10000 in both. The byte literals, such as the five-byte string "~\xFE\x00\x00\x00" and the midiDatagram arrays, have to stay exactly as they are.

No new test is needed, since behaviour does not change. Verification means rebuilding and rerunning the existing suites, then running the formatter again and confirming it reports no further changes to these files. That second check is what shows the task is done.